The sound tests say too little about PlaySoundFile. The test for a quick return ignores the result of the second call, so a second notice played while the first still sounds could be silently dropped. The test for bad files never checks what happens to a damaged file. It also runs without a sound device, so a false result may only mean there was nothing to play on. With a device available, a real sound file should report played, and a missing, damaged, non-sound or unnamed file should report not played.

Today the timing test writes a null default PCM into the test home's .asoundrc, plays a three-second silent WAV twice and checks that both calls together take under two seconds. It only expects true from the first call. The second result is thrown away, yet a second notice arriving mid-sound must be heard too. The other test runs with no device configured. It expects false for a missing file and for an empty name, and it calls the damaged file without checking anything, with the comment "nothing breaks". Without a device, those false results cannot tell a rejected file apart from a missing sound system.

I'll pull the .asoundrc setup into a small helper, UseSilentSoundDevice, and use it in both tests, so each one plays into nothing within its own home. The timing test then expects true from both calls. The bad-files test becomes a table: a one-second silent WAV that should play, and a missing file, the damaged RIFF header, a text file with a .wav name and an empty path that should not. Each case gets a SCOPED_TRACE so a failure names itself. Putting a real sound file in the same table matters: if every case returned false because playback was broken, only that case would catch it.

The damaged and text cases are the stricter edge. PlaySoundFile presumably has to recognise an unplayable file before it returns, rather than hand it off and report success. I still need to check whether the implementation does that. If it only tests that the file exists or starts a player in the background, it will need to check the format first, without blocking, so the timing test still holds.